On Linux, moving a file to the trash can go wrong when the home trash folder does not exist yet. Instead of ending up in a trash the desktop knows, the file can land in the current working directory, and the operation still reports success. Trashing should either put the file in a real trash folder or fail clearly, leaving the file where it was.

Today CLinuxFileOps::moveToTrash checks that the path is removable and then calls QFile::moveToTrash, trusting it to pick the right trash and write the .trashinfo record. When the home trash under the generic data location is missing, Qt falls back to the current directory, so a success return can hide a file sitting somewhere no user would look. So first I create the Trash/files and Trash/info folders under QStandardPaths::GenericDataLocation with mkpath, which the trash specification allows, and fail with a message naming the folder if that does not work. I could leave things to Qt and only validate the result afterwards, but creating the folders removes the usual cause rather than just detecting it.

The trash of the file's own volume may still be chosen, and Qt could still land somewhere odd, so I check the name QFile reports afterwards. If it is not absolute or contains no "/files/" component, I move it back with renameat2 and RENAME_NOREPLACE, so nothing that appeared at the original path meanwhile is overwritten. The error text then says whether the move back worked or where the file went. A test should pin down that a missing home trash gets created, and that a result outside a files folder returns false with the file restored.